The test in which a killed run's successor starts, notices the dead run and each asks to be restarted does not really check that the first process asked to be restarted before it was killed. Today it only counts two restart requests at the end, and those could both come from the successor, or the kill could land before the first request is traced. The test should confirm that the first process has registered for restart, with the expected argument and flags, before it is terminated. Then each request can be credited to the right process.

At present the test starts the first process and waits for its run record and its tray window. It then calls TerminateProcess right away. The regex for the RegisterApplicationRestart fixme line, with L"/restarted" and flags 12 (RESTART_NO_REBOOT | RESTART_NO_PATCH), and the asked counter over the trace from `from` onward are both defined only after the successor's notice has been checked. The test then waits for asked() >= 2 and expects exactly 2. Nothing ties the first of those two to the killed process. If the first process is terminated before it asks, and the successor happens to ask twice, the test still passes. If the kill races the request, the failure only shows up at the end and is confusing.

My fix is to define the regex and the asked lambda near the top, before Start, since they only depend on trace and from, which already exist there. Once the tray-owner window of the killed process is seen, I wait for asked() >= 1, because the request is made once the window is up. Only then do I terminate it. On failure this assertion prints the trace slice, like the later check does. The later comment changes to say the successor asks too, after the notice. The final wait for at least 2 and the exact count of 2 stay as they are, so a duplicate request from either process is still caught. I prefer this to adding a sleep before the kill, which would be timing-dependent.

One edge case remains. The trace belongs to both processes, so asked() >= 1 could in principle count a line from something else. But no successor exists yet at that point, and `from` already skips what the earlier test wrote. So the first match belongs to the killed process. No other files should need changes for this.